SER recordings made by colour cameras that debayer on board, with three samples a pixel (colour id 100 for R G B, 101 for B G R), are refused at opening with "SER files with three samples a pixel ... are not supported". That leaves planetary imagers with such cameras unable to stack their captures at all. They should open, show in colour, and stack as a colour stack at the file's full bit depth, 8 to 16 bits. Debayering should stay off, since the samples are already per channel. The reader should still refuse CMY mosaics and unknown colour ids.

Today ParseHeaderBytes rejects colour ids kSerColourRgb and kSerColourBgr outright, before it checks for CMY and unknown layouts. Everything after that assumes one sample a pixel. SerHeader::RowBytes is Width times BytesPerSample, ReadFrame(n, raw) fills a single FloatPlane through ConvertRows8 or ConvertRows16, and the view builds a grey bitmap from greys_. To accept these files I have to touch the header check, the frame geometry, the sample conversion, the view and the session set-up.

The header change is small. I drop the early throw and let the "unknown layout" test pass when the new SerHeader::Colour() is true. Its message then lists 100 RGB and 101 BGR among the layouts that are read. RowBytes has to be multiplied by a SamplesPerPixel of 3 for colour files. FrameBytes and FrameOffset then follow from it, and so do the file-size warnings and the short-frame error. A short RGB file should now fail with "ends inside the first SER frame" rather than at the header.

For reading, I don't want to copy the block-reading loop. I'll split ReadFrame into a private ReadSamples that takes either a mono plane or an array of three planes, and branch per block to a new ConvertColourRows. That function walks interleaved triplets. It maps the file's first sample to plane 0 for RGB or plane 2 for BGR, green always to plane 1, and the last to the remaining plane. For depths above 8 it decodes each 16-bit word with the same byte-swap and right shift by 16 minus depth as the mono path. It also tracks min and max across all three channels, because the view scaling and the stats want one range. I thought about folding colour into ConvertRows16, but the plane routing per sample makes a separate routine clearer.

Callers that only know ReadFrame(n, raw) still need something sensible. For a colour file I read into a member colour_ array and copy green into raw, since green is the closest thing to the luminance that alignment uses. The grey table fill moves into FillGreys, so the mono view and the new ReadColourFrame share it. ReadColourFrame fills the three planes and raw, and writes each view channel from its own plane through the table. It writes B, G, R order into the Bitmap24, matching the existing dst[0..2] layout. ReadSerSlotFrame sends colour files there with slot.SlotDeepPlanes, so workers keep full depth for the stack. It always produces the picture, whatever pictureNeeded says, because the planes are what gets stacked. I should check that the stacking code really takes SlotDeepPlanes when Recording.SerColour is set. That's probably the point of the new flag, but it needs a look.

In ApplySerColour a colour file has to go first, ahead of the `ColorId < 8` branch. It turns Avidebay off with Origin::Replay, describes Colourstack as "Colour" and ticks it. ReadSerHeader records s.Recording.SerColour. The kSerColourRgb/Bgr comments in the header must stop saying "refused". The ColorId comment lists 100 and 101, and ReadColourFrame gets declared.

Tests should pin several things. Each channel lands in its plane for both orders, at 8, 12 and 16 bits, with values shifted back to depth. Min and max must span all channels. raw must equal green. Each view channel must show its own sample scaled over the full-depth range. Opening must set SerColour and leave debayering off. The hostile-header table loses its RGB and BGR refusals and gains the short-frame case. An end-to-end stack of an RGB SER should come out in colour.